The command-line tool can show an operation's dry run only as rows. It cannot list the individual items that a delete, trash or transfer would act on. The preview already shows those items. The tool should be able to list them too, with the same action wording and timestamps, so users can check what a run would do without opening the GUI.

Today the preview's itemActed turns a folder into its content size with folderContentBytes, and it builds its own text for each item. FileEntry::Modified formats a LocalTime into "yyyy/MM/dd hh:mm:ss" inline. The command-line tool now needs to list acted items, so the Japanese action labels ("削除", "ゴミ箱へ", "転送"), the timestamp format and the folder measuring all need one home that both callers share. Otherwise the two would slowly drift apart. I'm moving the timestamp formatting into stampText next to localTime, and FileEntry::Modified will call it. Folder measuring goes into a helper, measured. Next to ActedItem I'm adding actionText and modifiedText. modifiedText has to return an empty string when modifiedSecs is 0, meaning unknown, and not a 1970 date. The LocalTime header now needs QString.

The preview label code probably needs a look so it uses actionText too. Tests should pin all three action labels, the empty result for a zero modifiedSecs, and a zero-padded stamp. They should also check that measuring leaves files unchanged and sums folder contents.